The restore tests build a saved level record by reaching into the serializer's private state. They reset the record and assign `_level_num`, `_layers` and `_layer_index` directly, using `PArray` and `IntRect` cells. That ties the tests to how the record is stored inside, not to how a real save produces it. Any change to the serializer's internals breaks them, even when save and restore still behave the same.

The tests should fill the record the way a profile save does: capture a game in progress, with its level, opened cells per layer and selected layer. That way they exercise the real save path.

Today the fixture's `store` helper clears the `LevelSerializer` with `reset()`. It then writes `_level_num` from `game.level` and builds `_layers` as a strong `PArray` holding one list of `IntRect::Create(column, row, filled, 0)` per layer. Last, it sets `_layer_index`. That is the only reason the file includes `IntRect.h`. The helper knows the record's field names and its container types. If the serializer stops exposing those fields, the helper breaks, and it never runs the code that actually captures a game's state.

I'll let the record capture state the way a profile save does: through `load_game_state()` reading from a `LevelStateSource`. The file gets a small source that reports only what the board cares about: the level number, the opened cells of each layer and the selected layer index. Everything else gets harmless constants. `nextLevel` is the level plus one, stars are all present, and mistakes and hints have zero capacity. `layerCount` follows the size of the layer vector, and `openedCells` uses `at()`, so a bad layer index throws and does not read out of range.

`store` fills this source from the same triples as before and attaches it with `setSource`. It then calls `load_game_state()` and detaches with `setSource(nullptr)`, because the source is a local that dies when `store` returns. I assume `load_game_state` copies what it reads rather than keeping references into the source; that still needs a look. Other fixtures stop writing fields directly too: the board fixture writes profile bytes through `read_bin`, and the game tests use `isEmpty()`. So the serializer's fields can probably become private later. The existing restore tests should keep their expectations unchanged. If they pass, the captured record is the same as the hand-built one.